The comment on the early failure return in TFolderListings::ReadThroughHandle is misleading. It groups "an empty folder, or a refusal" as if both were the same outcome. Readers should see that only an empty listing counts as success and any other error is a refusal.

When the first GetFileInformationByHandleEx call with FileIdBothDirectoryRestartInfo fails, ReadThroughHandle returns whether GetLastError() equals ERROR_NO_MORE_FILES. That means a true result is only possible for a folder that was listed and turned out empty. Every other error returns false. The comment beside it says "an empty folder, or a refusal". That reads as though both cases lead to the same result, which invites someone to "fix" the return or to treat the function's false as meaning empty.

The behaviour is already right, so I only reword the comment. It should say the folder was listed and is empty, and that any other error is a refusal. I leave the return expression alone. Callers probably depend on false meaning refusal, but that is worth a quick check. No test is needed for a comment, though a test that an empty directory yields true and an access failure yields false would pin the distinction.